A product's count of units on open production orders, and of those the units ordered for customers, are kept as 16-bit numbers. When marketing orders its whole backlog on top of its stock levels, these counts can pass 32,767. They then wrap to negative values, which corrupts production planning and saved games. Both counts should hold the full range in memory and in saved files. Files written by earlier versions must still load correctly with their narrower fields, and games saved after the fix must keep the true values.

Right now `RProduct::on_order` and `on_customer_orders` are `int16_t`, and every place that lowers them casts back with `static_cast<int16_t>`. That is true of the transport unload, removing a work order in `Plant`, and deactivating a new product. The record tables store both as `I16`. The header comment gives the bound: up to 32,767 open orders of 32,767 units each. That cannot fit in 16 bits, so the value silently wraps. I can't treat these like `departures`, which only ever falls and so can be saturated in the file. These counters go up and down, and a clamped value would leave the later subtractions wrong. They need real 32-bit storage, and the casts at the decrement sites become plain `-=`.

In the file, I'll make both fields `I32` from a new format version, `WIDE_UNITS_VERSION`, and read them as `I16` from older files using `narrower_before`. Raw-material stocks, purchasing books and marketing's order counts are getting the same treatment, so the whole set moves across in one format step. There is a catch. `product_head` is currently written and read without any version predicate. Only the tail gets `since`. For the version check to have an effect in the head, the `since` lambda must now be passed to `write_fields` and `read_fields` for the head as well. When `versions` is null, `since` returns true, so those writes and reads use the widest layout. The head's size goes from 85 to 87 bytes in current files, and the static_assert and its comment should record both sizes. `on_customer_orders` keeps its `BG_1020` gate and adds the same narrowing. `in_process` stays 16-bit and still needs a separate look.

A test should round-trip a product whose counts are above 32,767 and get them back exactly. It should also load a pre-version file with 16-bit values and check the head length of 85 bytes, so that the fields after it line up. Negative values from old files should sign-extend correctly.